The list of microphones depends on Qt's multimedia layer. That list only refreshes once a microphone session has started, and a microphone that vanishes is noticed only on a later list check. Microphones should come straight from the sound server. The list should follow plugging, unplugging and server restarts promptly, and a lost microphone should be reported at once, even while paused.

Today RecordModel::defaultDeviceSource builds the audio list from QMediaDevices::audioInputs. The comment on updateAudioDevices explains that this list stays current on the GUI thread. DeviceSessions creates a QMediaDevices only after the first microphone starts, and it calls updateAudioDevices from audioInputsChanged. Before any session starts, the list never refreshes. Once capture moves to a PulseAudio-based MicrophoneCapture, keeping Qt Multimedia just to enumerate devices would also mean two views of the same server that can disagree. So I read the sources through a small platform helper, listSoundSources, which returns an id and a description, and map those onto CaptureDevice. A server-level watcher is wired up in the application wiring so that sourcesChanged drives updateAudioDevices from startup.

The comment changes too. The list is no longer cached on the GUI thread; the server answers a query in a few milliseconds. Results still go through the event loop, as before. The capture now reports loss on its own thread, and the report is queued by generation so a stale report from a replaced session is dropped. A test should pin down that losing the microphone while paused gives exactly one microphoneLost, even when it is reported twice, and that silence follows after resume.